When the app lives in the menu bar it is set to the prohibited policy, and then it cannot show its window or message boxes properly. On newer macOS they also fail to come to the front. The app should stay out of the Dock while in the menu bar yet still be able to activate and bring its windows and boxes forward.

At present MLCSetActivationPolicy takes a bare NSInteger, and its comment names only 0 for regular and 2 for prohibited. Prohibited means no Dock icon and no menu, but an app in that state is not meant to activate or put up windows. That is wrong for a menu-bar app that still has to show its window and message boxes. The accessory policy (1) keeps the app out of the Dock and lets it activate and show windows, so I want regular while the window is up and accessory while it sits in the menu bar. I am replacing the integer with a small enum holding only those two values, so that prohibited can no longer be passed by accident. The existing skip-and-log-once path for an AppKit without activation policy stays as it is.

Bringing the app forward is a separate problem. From macOS 14 activateIgnoringOtherApps: no longer forces activation, so I am adding MLCBringToFront. It calls activate where the running AppKit responds to it and otherwise falls back to the older call. Every caller that passes 0 or 2 needs a look and an update to the new values. A test should check that each mode sets the intended policy and that bringing the app to front picks the right selector.